The USB handle wrappers for devices, device lists and pipes live in the channel namespace and header, yet plotter code and test fixtures use them too. They should become a shared USB facility of their own so that non-channel code does not depend on channel internals.

Today this file pulls in "channel/UsbHandles.h" and, because it sits inside namespace channel, it names UniqueUsbPipe unqualified when openPipes collects the three pipes for bulk-in, bulk-out and interrupt. Plotter link code and the channel test fixture also reach into channel for UniqueUsbDevice and UniqueUsbDeviceList, even though those types only wrap vendor USB handles and have nothing to do with transfer channels. I am moving the header to usb/UsbHandles.h and the types into namespace usb. Leaving a forwarding alias in channel would keep the confusion alive, so I am updating every user directly.

Here that means changing the include and qualifying the pipe array as usb::UniqueUsbPipe. The three-pipe loop itself stays as it is. Other users need the same treatment: PlotterLinkState, the plotter using-declarations and ChannelTest. The build is the real check, since any stale include or unqualified name will fail to compile.